When the reporter hits an internal bug and the user agrees to help, the trace file is only copied and the user is told where it is. That copy rarely reaches the developers. Instead, the copy should be mailed to the support address through the user's mail program, with a hand-send fallback.

Today, after the user answers Yes to the internal-bug prompt, OfferBugFile saves a timestamped copy of the trace and shows a box with its path. The errors module is going to get a hook that mails that copy to InternalBugAddress, which comes from MOR_SUPPORT_EMAIL. When mailing fails, a box will ask the user to send the file by hand. The errors module is low-level and should not depend on the mail client, so the mail function is injected through SetInternalBugMail. The pipeline is the place that knows about delivery. In InstallPipeline I install MailInternalBug, which hands the file to MapiSendMail, right after the framework exception handler.

In RemovePipeline I clear it with nullptr, mirroring SetFrameworkExceptionHandler, so no stale callback outlives the pipeline. Without a hook, MailBugFile returns false and the user gets the hand-send message. That is acceptable before installation.

A test should pin down that after InstallPipeline the hook is set, so an internal error with the trace on reaches the mail client. It should also check that after RemovePipeline the hook is empty and the failure box appears.